After building a disc, opening Preferences and pointing the output folder somewhere else changes which folder the following burn writes to disc. The burn should always use the folder the last build actually produced. Otherwise the user gets a disc of a folder that was never built, or an empty one, with no warning that anything went wrong.

Today TForm1::SetBuiltShowFolder stores the build's folder in m_outputFolder, and ActCDExecuteExecute burns from whatever m_outputFolder holds when it runs. Preferences (TForm7, opened from ToolFav) probably update the output folder through the same path, so accepting a new automatic folder after a build silently retargets the burn. My fix is to remember the built folder in the folder browser FB2: SetBuiltShowFolder also sets FB2->SelectedFolder. At the start of the burn, after the check that no CD is already being written, I restore m_outputFolder from FB2->SelectedFolder. I could instead stop the preferences from touching m_outputFolder. But OutputFolder() reporting the new preference between builds is reasonable, and the burn is the only step that must be tied to the build. I still need to check that nothing else writes FB2->SelectedFolder between the build and the burn. If something does, the snapshot breaks.

The test extends the existing export-then-burn case. After the build it queues a modal handler that sets EdAuto to an "Unbuilt" folder and clicks ToolOk, then clicks ToolFav. It checks that OutputFolder() now reports "Unbuilt", so the preference really did take effect. It then burns to a pseudo drive, expects "Burn completed", and checks that OutputFolder() is back to the "Party" folder. Finally it checks that the ISO lists the built Pictures entries.